When a verifier finishes a record, the differences dialog lists the mismatched answers and how each was settled. It does not say whether the record, saved with those values, will still have logic errors. The verifier should see this before choosing 保存 or 返回修改, because the settled values can break a rule.

Today VerificationDifferencesDialog takes the record label, the VerifiedRecord, the field hints and a parent widget. It builds the table of differences and then the 保存/返回修改 buttons. VerificationPass::EndOfRecord already works out a state before it builds the dialog, since it passes `*state` to SaveVerifiedRecord. So the judgement on the values to be saved already exists. The dialog simply never receives it.

I'll add an `int recordState` to the constructor, between `verified` and `hints`, and have EndOfRecord pass `*state`. The header comment notes the values 1 and 2. Under the table I'll place a QLabel named "VerifiedState". When the state is 1 it says the record has no logic errors. Any other value says it has errors and is shown in red. I'm passing the existing state rather than re-running the checks in the dialog, so the label can't disagree with what is actually saved.

The test should read that label's text. In the test, settling z001 to 4 while z002 stays 5 breaks a rule, so the stored RecordState is 2 and the label shows the error text.